Several model test files build skeleton bones by hand, each in its own way. The animation tests keep a private helper for this, and the model file tests repeat the same steps inline: create the bone, name it, set its parent, append it to the mesh. I want one shared way to add a named bone with a parent to a test mesh, available to all model tests. Bone setup should read the same everywhere, and the tests themselves should not change in meaning.

Today the model file tests `Bone255IsTheLastAVertexCanName` and `AFifthInfluenceOnAVertexMovesNothing` create each `CModelBone` with `new`. They call `SetName` and, on every bone except the root in `AFifthInfluenceOnAVertexMovesNothing`, `SetParentName` on it and then `AppendElement(mesh.GetBones(), bone)`. The animation test helper header defines an inline `AddBone` in `model_test` that does exactly those steps and returns the bone. The two copies are easy to let drift apart. The model file tests also cannot use `AddBone`, because it lives in the animation header.

I'll move the helper into the shared mesh-builder header that already supplies `BuildFull`, `Bytes` and `NewFilledObject`. I'll name it in the same `New…` style and delete `AddBone`. That means the animation helper header includes the shared header, and every caller of `model_test::AddBone` switches over. The callers include the fan builder, the bind-pose tests, the `Swing` fixture and the swing-chain tests, and there may be others that still need a look. I prefer this to having the file tests include the animation header, which would pull in controller code they do not need.

There are a few edge cases to check. A null parent must still be passed straight through, as in `i ? "root" : nullptr`. In the 257-bone loop, the bone now joins the mesh before its influence is added rather than after. Since the mesh holds the same pointer, that should not matter. The temporary `std::string` behind `c_str()` lives until the end of the call, same as before. This is a test-only refactor, so the existing tests should pass unchanged, and no new test is needed.